The player tests only ever use a plain demo account, so nothing checks that an account whose name or password holds spaces, "&", "#", "/", "%", "+", "?" or non-ASCII letters still plays. Those movie and live addresses must reach the panel whole. The refused-address test is also weak. Its ftp and samba rows point at nothing that answers, so they would fail even if the engine allowed those protocols. It should prove that the protocol whitelist itself refuses the address. Finally, panel settings a test changes must be put back even when that test fails.

Today the tests in this file leave global panel state behind whenever they fail. The live-refresh test sets `AppConstants::PANEL_HOST` back to `m_panel.base()` as its last line. The refused-address test does the same for `IS_M3U`. If any `QCOMPARE` or `QTRY_*` before those lines fails, the function returns early. Every later test then runs against the wrong host or in M3U mode. I want one `cleanup()` slot that always restores `PANEL_HOST`, the "demo" username and password, and `IS_M3U = false`. Then the trailing assignments can go. The account test I am adding also changes the username and password, so it needs the same reset.

The refused-address rows prove less than their names claim. "ftp://127.0.0.1:1/live.ts" and the smb address have no server behind them. Loading, three re-opens and then no signal would happen there even if the whitelist were missing. I want an address the engine could play if it were allowed. The engine's whitelist is udp, rtp, tcp, tls, data, file, http, https and crypto, and it does not include unix. So I use "lavf://unix:" plus the path of a `QLocalServer` in the temp dir. Each connection gets the real media/live.ts bytes and is then closed. A raw socket read would hand those bytes to the demuxer, so only the whitelist stands between the address and playback. Besides checking for the Error status, `showNoSignal()` and three refreshes, I count connections and require zero. That proves the engine never opened the socket and did not merely fail to decode it. The row keeps a placeholder that is replaced with the socket path, because the path is only known at run time. The "not an address" row stays; for it the socket is simply never used. I call `removeServer` before `listen` so a stale socket file from an earlier run cannot block the listen. I also check that the clip is non-empty, or the test would prove nothing.

For the account test, I start a separate `test::DemoPanel` on the same media with `--username "a b&c é"` and `--password "p#w/%x+?"`. I do not build the account by hand. I run a path-shaped playlist address, with every segment percent-encoded, through `PanelAddress::split` from the playlist repository. This also pins down that parsing decodes the segments back to the exact name and password. The host, username and password it returns become the panel constants.

Then I play a movie through `PlayerScreenModel` with the real engine. I wait until it is playing and past one second, then look in the panel log for "GET /movie/" plus the encoded segments plus "10000.mp4 ". The trailing space makes the match cover the whole path, so a truncated or double-encoded address cannot pass. A `LivePlayer` on channel 1001 must reach Playing, its request must appear as "/live/…/1001.ts", and it must need zero refreshes. A refresh would mean the first address was wrong and the retry merely happened to work.

The encoded form I expect is %20 for space, %26, %C3%A9 for é, %23, %2F, %25, %2B and %3F. The slash and the percent sign matter most, because they would otherwise split a path segment or be read as an escape. The question mark and the hash would cut the path into a query or fragment.

The includes needed are the playlist repository header and QLocalServer with QLocalSocket. I still need to check that the code building the movie and live addresses actually encodes each segment this way. The test will show it either way.